The path measurement only works for a route that fits on one screen. Once started, every cursor movement counts until the next click. If the user moves the map to follow the route further, the jump is summed as a segment and the drawn line no longer matches the map. I want the measurement to be paused and resumed with the space bar, like lifting a map wheel and putting it down again. The total should be the sum of the legs. With the road switch on, each leg should still be matched to the road under it, and the result should stay correct when only some legs are.

Today RunPathMeasurement waits for a left press and, with the road switch on, takes the screen picture through BeginRoadLeg while the button is still down. It waits for the release, reads the cursor and starts the line there. It then polls every 50 ms: each sample goes into the one RoadLeg, leg.handLength is shown, and the line is extended. The next left press ends the loop. ShowFollowedRoad then either replaces the hand's result with the road's length, centre line and "Straße gefolgt!", or the message becomes "Messung beendet!". The whole path is a single leg tied to a single picture, so there is no way to move the map in the middle.

The space bar has to reach us while the map program has focus, so it must be taken for the whole desktop. The window side gets a hot key command pair and counts WM_HOTKEY. I use that through a small pause-key module. I take the key only once the measurement is really running, after the starting press is released. If another program already holds the space bar, there is simply no pause. I give it back as soon as the stop press arrives, before the road finding, which may take a moment. EndMeasuring must also release it, so a measurement ended by the close request does not keep the space bar captured.

I make the leg the unit of work. A Path holds the sum of the ended legs, whether any and whether all were followed, the last road result, and the RoadLeg being traced. Each leg gets its own picture and its own road search. After the map moves, the old picture says nothing about the new view, so one road search over the whole path would be meaningless. EndLeg adds the road's length when the verdict is kRoadFollowed and the hand's length otherwise, then resets the leg. The running display shows the ended legs plus the current hand length. No sample is taken across the jump, because after the pause the next leg starts fresh at the cursor.

During the pause I clear the line, since the map is about to move, and end the leg. The display shows the ended total and the message tells the user how to go on. The loop only polls the pause key and the close request, so left presses go to the map program and do not stop the measurement. The space press that resumes begins the next leg, which takes the picture. If the user is still dragging the map at that moment, I wait for the release, as for the first leg. The leg's first point is where the button comes up. The release wait is now needed twice, so it becomes a helper.

At the stop, the display shows the ended sum if any leg was followed. Otherwise the last running value already equals the hand total. Only the last leg's road can be drawn, because the earlier ones lie on a map that has since moved. "Straße gefolgt!" appears only when every leg was followed; any hand-measured leg gives "Messung beendet!". KeepLine stays as before.

A test should pin down several cases. Two legs separated by a pause should sum without a segment for the cursor jump. Left clicks during the pause should not stop the measurement. Resuming while the left button is held should start the leg at the release point. With the road switch on, the road and hand lengths should mix correctly, and the message should depend on all legs being followed. The road line should appear only when the last leg was followed. The space bar should be released both at a normal stop and when the window is closed during a pause.